When the declaration check finds a problem with a property deduction object, it doesn't lead to that object. The same goes for amounts on the property-deduction and securities-losses pages. A negative interest amount on the second flat, for example, is reported against the deductions section in general and not against that flat. The user then has to hunt for what to fix. Every such finding should land on the right page of the deductions screen, and for a particular property object on that object. The message should also say which object it is, such as "Объект 2".

Right now the amount checks in Deductions tie the property and securities amounts to kCheckSectionDeductionsEnd with field 1. That field says nothing about which page of the deductions screen the amount belongs to. Each property object's cost and credit interest goes into one shared Place under the property caption, and its label is empty. A bad value on object two looks the same as one on object one. The jump lands somewhere generic, and the message names no object. The year-of-first-use rule and the schema-based locator have the same gap: they point at kCheckFieldPropertyDeduction without saying which row.

I'll make the sum-level property amounts point at kCheckSectionDeductions with kCheckFieldPropertyDeduction. The losses and investment amounts will point at kCheckFieldLossesAndInvestment, matching the page switch in CaptionOf. For objects, I'll index through ObjectCount() and Object(i) in place of the range loop. Each object gets its own Place with PropertyObjectField(i + 1) and the label "Объект N", numbered from one as in the existing "Объект №" rule. I'm encoding the object into the field number rather than adding a row to Place because the other checkers and the caption lookup already key on (section, field). CaptionOf then has to map such fields back to their page through DeductionPageOf. The schema locator has to turn a property row into PropertyObjectField(row). The year rule should use the same field. The kCaptionNine, kCaptionThirtyFive and kCaptionInvestTov constants here already have no users, so I'll drop them.

The tests should spoil the second of two complete flats in three ways: the program's own rule, the authority's format and a negative amount. Each time, the result should be PropertyObjectField(2), and there should be one message that starts with "Объект" and contains " 2. ". Separately, a negative ConstrAmount1 should land on kCheckFieldPropertyDeduction and a negative SecuritiesLoss on kCheckFieldLossesAndInvestment. A GUI test should confirm the window actually lands on the second flat in the list.